The engine keeps every instruction record it issues for the whole run, and never frees the strings that print instructions carry. A long program, or one that prints a lot outside loops, uses more memory the longer it runs, even though nothing outside a loop is ever replayed. Memory should stay bounded by the largest outermost loop being recorded, not by the length of the program. Tools that show what was issued must still see every instruction as it is parsed, including ones that no longer stay in the list.

Today record_instruction takes records from 1024-record blocks chained newest first. Every record is appended to instruction_list and stays there. The only time anything is given back is return_to_top_level, and only when loop_depth is above zero. It then calls release_records_from at the record after before_outer_loop. That call frees whole blocks until it reaches the one holding that record, and cuts the list there. Outside that recovery path the list only grows, and the print strings held by OP_PRINT_STR and OP_FPRINT_STR records are never freed.

The cause is that records are kept by default, yet only a loop's body is ever replayed. Once loop_depth is back to zero after an instruction is carried out, nothing in the list can be run again. So the rule I want is simpler than the current one. Only the outermost loop being recorded is kept. In issue_const, issue_var and issue_plain, after the gate check and carry_out, if loop_depth is 0 I release everything. A LOOP_END that closes the outermost loop goes through issue_plain, so end_loop runs first and the list is dropped afterwards. That also makes before_outer_loop unnecessary: at the top level the list is always empty, so an outer loop's start is always the head.

Because the list is emptied completely, I don't need to find which block a given record sits in. That is what in_block did, using std::less to compare pointers across blocks, and with it gone so is the functional include. Instead I keep the chunks in the order they were made and walk a cursor, current_chunk plus records_used, from first_chunk. Releasing just resets the cursor, and the next loop reuses the same chunks. Chunks are never freed, so their count is capped by the biggest loop body seen. I'm making them 2048 records. I could have kept the newest-first chain and freed blocks on each release, but that would mean a malloc and free for almost every top-level statement.

Releasing records has to free their print strings too. The strings appear to be allocated one byte before the text pointer, so I free operand.text minus one. I still need to check that this matches how the parser allocates them, and that nothing else keeps a pointer into them after carry_out. The header's string must not be freed, because it stays in use as the output file's name. That works only as long as its op is neither print op, which I should confirm. return_to_top_level can call the release unconditionally now; at depth zero the list is already empty, so it is harmless.

Anything that walked instruction_list after parsing to show what was issued will now find it empty. So I'm adding a record_observer function pointer that record_instruction calls for every record, right after it is appended and before it runs or is released. I'm declaring it in the header with a note on its purpose, and updating the header comments that promise records are never freed. Tools that list records probably need to move to the observer, and I should search for readers of instruction_list.

Tests should pin down several things. The list is empty after each top-level instruction, and memory stays flat for a long straight-line program with many prints. Nested loops still replay correctly, including a body longer than one chunk so the cursor crosses chunk boundaries. A second loop after a first one reuses the chunks without corrupting the replay. An error inside a loop followed by return_to_top_level leaves a clean empty list. The observer sees every record exactly once, including ones in skipped blocks. Freed print strings don't break output, and the output file name is unaffected.